When HOME is long, the patch-set search looks for a different file in the home folder than the one the library actually opens. The library fits those names into a fixed-size buffer and cuts them short. The search should look for the same cut names, so a file the library would open is never missed.

Today systemFile builds its two home-folder candidates in full: joined(homeDir, file), and asFolder(homeDir) + "." + firstWord(file) + "rc". Neither is cut to length. The config-name code elsewhere already mimics the library's limit with hand-written substr calls: HOME is capped at 1023 bytes for the plain name and 254 bytes for the rc name, and the result is cut at 255. So the two searches disagree. With a 250-byte HOME, the library opens home + "/patc" rather than home + "/patches.dat", and our search looks at the wrong name.

Rather than copy those substr calls here a second time, I'll put them into two shared helpers, inHome and rcInHome, and call them from both places. That way the cut lives in one spot. The rc name still needs firstWord, and so does the "/etc/" rc entry in this list, so firstWord moves next to the helpers instead of disappearing. The flags on the rc look and the conditions on both looks stay as they are. A test should pin down the 250-byte HOME case: put a FIFO at the cut name and check that searchPatchSet reports exactly that path.